The word "held" means too many things across the code. It names a buffer of gathered line bytes, MAME's kept error output, lines set aside while an index is built, a file's pending write bytes, and the bytes a BoundedText stores. Readers confuse these meanings. Each should get a word that says plainly what it is, with no change in behaviour.

In BoundedText, CutOfJoined finds where the stored text joined with `text` gets cut at N bytes. It takes min(length_, N) into a local called `held`, mirroring view(). It then fills a window of up to 6 bytes, from N-3 (or 0) up to N+3. Positions below that count come from bytes_ and the rest from `text`. The comments on Append and CutOfJoined say "held" as well. Elsewhere in the project "held" now means kept error output, a gather buffer for ReadLineView, and pending index lines, and those are getting their own names. Here the plain meaning is "stored", so I rename the local and reword both comments to match.

This is a rename only. The bounds, the window and the LetterSafeCut call stay exactly as they are. The renamed local keeps its "as view() does" remark so the clamp's purpose stays clear. No new test is needed, but the existing Append tests around the N-byte limit with multibyte letters should still pass unchanged.